Deleting checked invoices makes the window and the list model both update the record list. The model keeps its own per-row copy, so the two can drift apart. The list should have one source of truth, so that a delete updates rows and records together.

Right now ActDelExecute tells the model to drop the rows through RemoveRecords, guarded by a null check on ListModel(). It then filters FInvoiceList itself with an unordered_set of the checked pointers and remove_if, and after that deletes the records. That duplicated bookkeeping exists because the model holds its own row pointers, filled through an init proc that indexes FInvoiceList. Now the model gets a pointer to FInvoiceList via SetList, and RemoveRecords is documented to take the records out of the owner's list while keeping the others in order. If the command also erased them, the model would find them already gone, or the erase would be redundant. So the delete command only calls RemoveRecords and then frees the pointers. The unordered_set include goes, and so does the null guard, since FormCreate always creates the model.

The same move touches other places. FormCreate swaps SetInitProc and SetCompareProc for SetList. VSTInvoideCommonInitNode disappears. The header comments describe the shared list. FitListColumns reads FInvoiceList directly. A test should delete a non-contiguous checked set and check three things: FInvoiceList keeps the remaining order, the row count matches, and no remaining row points at a freed record.